The two hand constants in the village server carry the wrong names. Body position 5 is really the left hand and position 6 the right hand, but the code calls them the other way round. Anyone reading the inventory placement code or the village trade tests gets a false picture of which hand is which. I want the names to match the real slots, with the order in which free hands are tried written down in one place. Where traded things end up must not change: still a container first, then slot 5, then slot 6, then the field.

Today the shared header defines BACKPACK_POSITION = 3, RIGHT_HAND = 5 and LEFT_HAND = 6. When no container has room, InventorySpot walks {RIGHT_HAND, LEFT_HAND}, so it tries slot 5 and then slot 6. The numbers are right. The labels are swapped, because 5 is the left hand. The trade test in this file follows the wrong labels. It offers each sword from "LEFT_HAND" (6) and expects Brenna's to arrive in "RIGHT_HAND" (5). It then fills her other hand with a rope and slot 1 with a key to force the field case, and expects Aldric to end up with the key in "RIGHT_HAND".

The obvious fix is to swap the two values. But the loop names RIGHT_HAND first, so it would then try 6 before 5 and quietly change where things land. That is not wanted. I'd rather drop the two scalars and define one ordered array of hand positions, {5, 6}, commented as left hand then right hand. InventorySpot then loops over that array, and the search order lives in the data instead of in the order of a brace list. This test only needs readable names, so it gets file-local LEFT_HAND and RIGHT_HAND taken from elements 0 and 1 of the array. Every other use of the old header names across the project still needs a look, because the array replaces them.

In the test I rename the hands so every slot number stays the same. The swords are offered from RIGHT_HAND, now 6. Brenna's sword is expected in LEFT_HAND, now 5, and slot 1 stays empty. Aldric's RIGHT_HAND is expected to be empty, and the rope goes into Brenna's RIGHT_HAND. At the end, Aldric's key is expected in LEFT_HAND. The test keeps pinning down the full order: the backpack first, then a free hand with the left tried before the right, and then the field when both hands are full.